Reading the devices asks twice whether the database keeps latest rows: once when building the statement and again when deciding whether a large register on a server is read in two halves. If the two answers differ, the statement and the way it is read no longer match. Each read should decide this once and use that answer throughout. The large-register test should also cover both the kept and the looked-up cases.

Today `readDevices` calls `devicesStatement()`, which calls `hasKeptState(db_)` to choose between the kept latest rows and the histories' latest rows. Then it calls `middleDevice()`, which calls `hasKeptState(db_)` again and returns nothing when kept state exists. The halves split is only meant for the statement that looks up each device's history. It is probably a database query, so the decision is made twice per read. If kept state is created or dropped between the two calls, a statement built one way could be split as if it were the other. It also costs an extra round trip.

I'll make `readDevices` ask `hasKeptState` once and pass the answer into `devicesStatement(bool kept)`. I'll only call `middleDevice()` when nothing is kept. That leaves `middleDevice` checking just the engine, and its comment should now say it applies to a server whose histories' latest rows are looked up device by device. I could have passed `kept` into `middleDevice` as well, but skipping the call keeps the one decision in one place. The header declaration of `devicesStatement` needs to change to match. The `registerVersion_` handling inside `devicesStatement` stays driven by the same `kept` value, so its behaviour does not change.

The large-register test currently opens the database with kept state present, so on a server it probably never reaches the read-in-halves path. I'll loop it over kept true and false, and call `dropKeptState` in the false case. Each pass should check that there are exactly 20004 devices, that they are strictly ordered by type and code, and that every generated device has its expected state. On a server the false pass is the one that exercises the two halves.